When an extension is associated or unassociated from the console and the desktop refuses part of it, such as an unwritable mimeapps.list or a failing update-mime-database, the user is told nothing. The console should report each failure on standard error. The options window should stay silent as it is now.

Today AssociateExtension and RemoveExtensionAssociation return whatever platform_.Register or Unregister hands back and show nothing. That fits the options window, because its box shows the state next time. In the console, though, nothing on the way reports the failures, so a half-finished association looks like success. I want each caller's front-end to decide what happens. I'll add a virtual Note on Dialogs that does nothing by default. ConsoleDialogs overrides it to go through ShowDiagnostic, which writes to standard error. The window keeps the empty default. I could make every console caller walk the returned failures itself, but putting it in one private Noted helper inside FileAssociation keeps both callers the same. The failures are still returned.

Each failure carries an error code, a reason string, or both. I'll use the reason when it is non-empty and otherwise error.message(). The caption is the pack's msgbox1Text2 label. A dotted extension is still refused before any call, so nothing is noted for it. ScriptedDialogs needs to record notes so a test can check them: with the pack loaded, register then unregister should note the denied file and the tool, in order, twice, with Seen() still empty.